When a device icon is too narrow for its name, the name is simply drawn clipped. Two keyboards of one product line, such as "Vundro Strike VK61" and "Vundro Strike VK100", then look alike. In a narrow row, the distinguishing model name should stay visible and the shared leading words should give way.

Today CDevIcoBtn::DrawItem hands the full m_strName to DrawSkinText. NameIsCut measures the whole string with GetTextExtentPoint32W only to decide whether a tooltip is needed. Nothing shortens the drawn name, so the drawing clips off the end, which is where the model sits. I want a shortening rule that keeps the last word whole. It should drop leading words one at a time, restarting at the next non-space after each space, until the text fits. If only the last word remains, I return it as is, even if it is still too wide. The rule takes a fit predicate instead of an HDC, so it can live next to the text helpers and be tested with a character-count width. In the button, a ShownName(dc) helper selects the font and measures against the client width. DrawItem and NameIsCut both use it, so the tooltip appears exactly when the shown text differs from the full name.

The test should check several widths for the VK61 and VK100 pair. It should also pin down the edge cases. Leading and repeated spaces must be skipped, so "  Two  spaces " with a predicate that never fits gives "spaces ", keeping the trailing space. An empty name must stay empty.